When the service holds the saved token's first profile request, the launch screen waits without end and says nothing about why. Choosing another account still leaves that request open, so the service keeps a connection for nobody. The request should be abortable, and a late answer should then change nothing.

Right now refreshProfileAsync and retrySavedTokenAsync in AuthStore take only the token. The request to api.me runs to the end whatever the caller does. When RootViewModel's restoreSavedSession is cancelled because the listener picked another account, the loop notices only after the awaited call returns. Until then the request stays open. The store drops a stale answer only by comparing self->token() with the token, and a token the store still holds would pass that check. I want both methods to take a CancelToken, defaulted to empty so that other callers do not change. refreshProfileAsync passes it on to api.me and returns early when it is cancelled. retrySavedTokenAsync passes it through.

The header only needs the new parameters and a comment saying that a cancel aborts the request and its outcome is not written. The real work is in the store and in the view model, which now passes its cancel token into both calls. Tests should pin down two things. A cancelled refresh leaves the store's user, error and token unchanged even when the token still matches. A cancelled retry behaves the same way.